When a script runs a multi-word anagram search on its own thread, the search clears the user's stop request at its start. Pressing stop during a script run is therefore lost whenever such a search begins. The run's stop request should survive those searches so the script actually halts.

Today the synchronous anagramme_recherche always sets user_want_stop to false right after the isOK check. That makes sense for an interactive search started fresh. For a script thread it is wrong, because the script's stop request gets wiped. The threaded variant above it already takes a clearStop parameter defaulting to true. So I mirror that here: I add a trailing bool clearStop = true and only reset user_want_stop when it is set. Existing callers keep their behaviour through the default.

The script-side anagram builtins, probably in the new search builtins file, need a look to make sure they pass false. A test should set user_want_stop, call the function with clearStop false and check the flag stays set and the search ends early. It should also check that the default still clears the flag.